Desktop shortcuts and the autostart entry are both written as Application-type desktop entries, but each place builds the standard keys by hand, and the two have drifted apart. Desktop shortcuts carry a Version key; the autostart entry does not. Any future fix to the common keys has to be made twice and can easily be missed in one place. Both kinds of entry should carry the same standard set of keys, defined in one place. Each keeps its own extras: working folder and icon for shortcuts, the GNOME autostart flag for autostart.

Today `CreateDesktopLink` and `WriteAutostartCommand` each create a `KeyFile` with `g_key_file_new()` and then set Type, Name, Comment, Exec and Terminal in the desktop group themselves. The link writer also sets Version to "1.0". The autostart writer never does, so the two entries differ for no stated reason. This is plain duplication, and it has already let one key go missing on one side.

I want one small function that returns a fresh `KeyFile` already holding the keys every Application entry needs. Those keys are Type set to Application, Version "1.0", Name, Comment, Exec, and Terminal set to false. Name, comment and exec come in as strings. The shortcut passes `name` for both name and comment, as it does now, plus the `ExecLine(target.string(), arguments)` result. The autostart writer passes "Korvane", "Korvane startup menu" and the raw command. Each caller keeps adding its own extras to the returned file. The link adds Path only when `FolderPart` is non-empty, and adds Icon plus "X-Korvane-IconIndex" only in its icon branch. Autostart adds "X-GNOME-Autostart-enabled". Because those extras are conditional, I would rather not have a helper that writes the whole file from a table of extra keys. Returning the partly filled entry keeps each caller's logic where it already lives. `KeyFile` probably wraps the GLib pointer in an owning handle, so returning it by value should just move ownership. That is worth checking when it compiles.

There are two visible behaviour changes. First, the autostart entry gains Version=1.0. That is the point of the change, and a desktop session should accept it. Second, in shortcut files Terminal is now set before Path and Icon rather than after them. GKeyFile probably keeps keys in insertion order, so the saved text orders them differently, but any desktop-entry reader looks keys up by name. Nothing else in the content of either file changes. In `CreateDesktopLink` the local `group` constant is still needed for the Path and Icon keys. In `WriteAutostartCommand` the constant is no longer used, so I use `G_KEY_FILE_DESKTOP_GROUP` directly for the one remaining key. The directory creation and the save call stay as they are in both functions.

The same cleanup applies to the two batch lists. `TForm1::initList` and `TForm2::FormShow` each keep a map keyed by icon file and index. Each falls back to `DefaultBatchIcon()` when the file is empty or extraction gives a null icon. That logic moves into a shared per-fill cache next to `ExtractIcon`. It still reads each icon file and index once per fill, and empty or failed icons still fall back to the default picture. Both forms then ask the cache for each row's icon.

The helper sits near `UserDirsDesktop`, in the same file-local area as the other small helpers, so it can stay private to this file. I don't expect any header change for it. Callers outside this file still go through `CreateDesktopLink` and `WriteAutostartCommand`, so their signatures stay as they are.

A test should write a shortcut and an autostart entry to a temporary location and read both back with GKeyFile. Both should show Type Application, Version 1.0, the expected Name, Comment and Exec, and Terminal false. The shortcut should have Path only when the target has a folder part, and Icon with the index only when an icon is given. The autostart entry should keep X-GNOME-Autostart-enabled true. For the icon cache, a test should check that two rows with the same file and index give one extraction, and that an empty file name gives the default icon.